Loading a LOC or SFT position file accepts text the program never writes. It ignores row names, turns missing values into 0, reads "12abc" by its leading number, rounds extra decimals, and allows any 32-bit value. A failure midway leaves earlier rows changed, and the message shows the record, not where it is. Each line should be checked against the exact written format. A bad file should be refused with "FILE:LINE: what is wrong" and leave every row untouched.

Today ParseTableRecord skips to just after the first "=" and collects runs of digits, "-" and "." separated by blanks and tabs. Any other character ends the record. Each run goes through LeadingNumber, is multiplied by 100 and rounded half to even. Only a seventh run or a value beyond 32 bits counts as an error. LoadTableText writes each row straight into the table, so a fault at row 500 keeps rows 0..499 changed. It also never checks that the line says "P007". Loosening or patching that scanner won't fix it. I'd rather replace it with ReadTableLine, which splits the line into words and requires exactly the row's own FormatRowName, then "=", then kTableAxes values. Each value must be a fixed decimal with two places, within kLowestPositionValue..kHighestPositionValue. ReadTableLine returns a TextFault whose line the caller fills in from the split text lines. I keep LeadingNumber, since the screen boxes probably still rely on it.

ReadTableText parses every row into a copy and commits only after the whole file passes. A short file reports the missing row name, and any line past the last row is refused too. kMsgTooManyValues and kMsgValueOverflow go away, so any other users of them need a look. Tests should pin down these cases:
- a wrong or missing name
- five or seven values
- three decimals
- a value outside the range
- a fault on the last line leaving the table unchanged
- the reported line number matching the file